When another thread calls drop() on a playback stream while a blocking write() is in progress, the writer keeps feeding the rest of its buffer into the ring. That audio belonged to what was dropped, so it plays anyway. A drop should make a pending write return early.

Right now write() loops under mutex_ and only bails out when paused_ is set. drop() clears paused_ and paused_in_device_ and resumes the device if needed. It never signals the writer, so a writer blocked waiting for space just carries on and queues the tail of audio the caller meant to discard. I can't use paused_ for this, because drop() deliberately clears it. A plain "dropped" boolean would have to be reset by someone, and a write that starts after the drop must not see it. So I'll add a counter, drops_, guarded by mutex_ and incremented in drop(). write() snapshots it under the lock before the loop and returns done as soon as the counter differs.

The snapshot has to be taken before any frames go in. That way a drop that happens mid-write cuts the write short, while later writes are unaffected. The write() doc comment needs updating to cover the drop case. A test should block a writer on a full ring, call drop() from another thread, and check that write() returns fewer frames than requested. It should also check that a following write() runs to completion.